When a swimmer record is read from the database, a stored password longer than four characters, or a kind of registration written as a full-width digit such as "１", comes through exactly as stored. The athlete page reads both differently. The record should carry these values the way the page reads them, so that exports, counts and lists agree with what the user sees.

DBMSwimmerFromRow already rewrites several text fields into the form the athlete page shows. The grade is replaced by SwimmerValues::shownGrade when that is not empty and differs, and the number is trimmed and made half-width. The password in 機密保護 and the kind of registration in 主副登録 get no such treatment. Any consumer going through the record therefore sees a five-character password, or "１" where the page means 1. I add two more blocks of the same shape. Each one applies only when the field is text, and it replaces the value only if SwimmerValues::storedPassword or SwimmerValues::registrationKind returns something different. Null fields stay null, and values already in the page's form stay unchanged. I normalise here instead of at each consumer so there is one place that defines "as the page reads it".

The export side has to agree. Its fast path, which writes rows directly, must send such rows through the record instead. It does that with plainKind and plainPassword checks, and the submission and report code also read the kind through registrationKind. A test should pin down several cases. "１" becomes "1". A six-character password becomes its first four characters. A four-character password stays as it is. Null values stay null.